The headless controller types the Qt front end drives are still named like old window classes (IdCodeDialog, EraseSettingDialog, AddressSettingDialog), and the prompt interface still sits in an app folder. That blurs which code is UI-free core logic and which is GUI. Toolkit-independent state should get model-style names under a core tree. The Qt prompt header must keep building and overriding the same three dialog hooks.

QtPrompts derives from Prompts and overrides RunIdCodeDialog, RunEraseDialog and RunAddressDialog. Today those take IdCodeDialog, EraseSettingDialog and AddressSettingDialog, which are the headless state objects. The Qt windows that show them are called CIDCheckDlg, CEraseInfoDlg and CAddrSetDlg. Because the state types carry "Dialog" names, there is no free name for the Qt widgets, and a reader cannot tell logic from presentation. Prompts is being reworked to forward-declare IdCodeEntry, EraseBlockChoice and AddressRangeEntry from core/operations/Prompts.h. That frees IdCodeDialog to become the Qt widget name under gui/dialogs.

In this header, the include becomes core/operations/Prompts.h and the three overrides take the new types. The methods and DialogResult keep their signatures in every other respect. If any override signature is missed, compilation fails against the pure virtuals. So TerminalPrompts, BenchPrompts, RecordingPrompts (including its std::function script members) and the QtPrompts .cpp all have to move in the same step. The tests that script these dialogs should still compile and still return Cancel when no script is set.